A page can hold several charts, but a screen reader announces each one and its save-as-picture, save-as-drawing and print buttons the same way, so users cannot tell which chart a button acts on. Each chart and its buttons should be announced using that chart's title.

Today TChartView::SetChart returns early when a chart already exists and sameChart says the new data matches m_data. Otherwise it stores the data and enables btnSavePng, btnSaveSvg and btnPrintChart only if the data has something to draw. Nothing sets accessible names, so the buttons are probably read out only by their icon or tooltip, which is identical for every chart. I build the names from m_data.Title inside SetChart, because the title arrives there. When the title is empty, the view is named "Chart" and the buttons say "the chart". The buttons use plain words ("picture", "drawing") instead of file formats.

The early return is a problem. A first call whose data equals the default m_data would skip naming altogether. So I add an m_set flag, which needs a member in the header initialised to false, and skip only after a real first call. Later identical calls can still skip, because the names already match. Tests should pin down four things: the names for a titled chart, the fallback names for an empty title, naming on a first call with default data, and renaming when the title changes.